Two gaps in the settings-store tests. First, nothing checks what happens when a multi-axis restore is refused partway through. The controller should end up exactly as it was before the restore, with no half-applied axes. Second, the test for an unwritable store puts a folder at the shared store path and removes it only at the end of the test body. If that test stops early, the folder stays behind and breaks the store for the tests of every other program. Cleanup must happen however the test ends.

The unwritable-store test calls CreateDirectoryA on StoreFile(controller_.id), asserts that it worked, and then runs two saves against DialogAnswerer. RemoveDirectoryA comes only after those saves. Anything that ends the body early leaves the folder in place: a future ASSERT, a structured exception, or an answerer that stops partway. The fixture's TearDown cannot clean it up, because it only calls DeleteFileA on that path, and that does not remove a directory. Since every program's tests share the store path, one failure here would probably cascade into unrelated suites.

I want the removal tied to scope. A small guard class fits: its constructor creates the directory and records whether it succeeded, and its destructor removes it only if the guard made it. That condition matters. If a folder already exists at that path, creation fails and the test stops on its ASSERT. The guard then leaves that folder alone instead of deleting something it does not own. I'll delete the copy operations so that two guards can never both remove the same folder. The assertion moves to a Made() query, so the test reads the same as before. Putting the cleanup in TearDown instead would also work. But TearDown runs for every test in the fixture, and it would need to know whether this test created the folder, so the guard is simpler.

The second gap is partial restores. TavroDLG_RestoreAxis applies the axes one at a time. If a later value is refused, whatever it already wrote for earlier axes, and earlier sections of the same axis, should be put back. I still need to look at whether the restore path does this today. The test will pin it down either way.

For the test, I'll first save the axes to a file in a TempFolder with TavroDLG_SaveAxis. Then I'll change axis 1 on the controller with ChangeAxis, so the file's values differ from the live ones and a write is visible. Next I'll edit the file's "Axis 2" section. ProportionalGain becomes 42.5, which the controller should accept. IntegralGain becomes -1, which it should refuse. This arrangement covers both cases: axis 1 is fully written before the failure, and axis 2 has its motion written before its filter is refused.

After that I'll snapshot the motion and filter configuration of both axes, call the restore with the 0x801 argument, and expect a negative result. All four structures should then match their snapshots byte for byte. The baseline is the changed axis 1, not the saved file, because "put back" means the state just before the restore. The test needs at least two axes, so it asserts on axisCount first. The memcmp comparison assumes the getters fill the structures the same way each time, padding included. That is probably true, because both sides come from the same call.

A related concern applies wherever tests read packed double members straight into EXPECT_EQ. EXPECT_EQ binds its arguments to references, and a packed double cannot be bound to one. Those reads should be copied into a local first. The sim tests probably need that adjustment too.